When sector 0 holds a FAT32 boot sector that a partitioning tool later covered with an MBR or a GPT protective MBR, the mount trusts the stale whole-disk volume. Writing through it would overwrite the real partition's FATs. The mount should use the partition, or refuse a GPT disk. If the partition that should be the volume cannot be read, the mount should refuse rather than quietly pick another partition.

The header comment today says locate_volume is called only when sector 0 is not a FAT32 boot sector. So a disk whose sector 0 is a FAT32 boot sector and also carries an MBR signature is mounted as the whole-disk volume, and its partition table is never consulted. A partitioning tool leaves the old boot sector fields under the table it writes, so the table is the newer of the two. I'll have locate_volume take every first sector. When sector 0 decodes as FAT32 and is also an MBR, it looks for a type 0x0B or 0x0C partition that starts inside the old volume's sector count. It uses that partition if one is found and refuses if the sector is a GPT. I'll limit the search to partitions starting inside the old volume rather than taking any partition at all, since a partition beyond that count does not overlap the old volume's FATs.

A partition whose boot sector cannot be read must refuse the disk. Falling through to partition 2 would silently move the user's work to another volume, so the comment now says a read error yields false and a line. Tests should cover a GPT written over an old FAT32 boot sector, and a failed read of partition 1 while partition 2 also holds FAT32. In that second case the expected line is "partition 1's boot sector cannot be read".